The expected directory bytes for a one-entry, passwordless a.txt RUDez archive are built by hand in more than one test: the unit test and the end-to-end test. Each copy could drift from the others. I want one shared definition so every test checks the same bytes.

Right now the unit test DirectoryBytesForATxt assembles the expected tail itself. It starts with an 8-byte header whose byte 4 is 1 and writes 6 plus "a.txt\0" twice. It then writes put32 values of 8, the directory offset e, 5 and 40, and compares the result with bytes.substr(e). The end-to-end RudezDirectoryBytesForATxt builds the same bytes with a small loop. The two encode one format fact twice. If the directory layout changes, one test could be fixed while the other stays wrong.

I will move the construction into the shared archivetest header as a helper that takes the member's end offset, since that is the only field that varies. Both tests then compare against the helper's output. This test keeps its plain EXPECT_EQ and the end-to-end test keeps its hex comparison. The test should still pin down that the directory starts exactly 44 bytes before the end, that the offset passed in matches e, and that the gzip magic sits at offset 8.